When a lookup table is assigned from another table of the same kind and size, the result should be an exact copy of the source entries. The bake evaluates the source at each grid point, and at some sizes that evaluation rounds, so the copy can drift from the source by a last bit. The assignment should also write only within the destination's table size. A destination that holds both tables, or none, should take only the comments. Tests need to pin all of this down, at sizes where the rounding actually shows.

The existing test bakes every source mode (a lattice, a curve-then-lattice table, a plain curve, and identity) into three destinations: a 33-point lattice, a 17-point lattice and a 1024-entry curve. At every sampled point it compares the result with reference::Evaluate of the source at r/last, g/last, b/last. That treats a same-kind, same-size assignment as a bake too. It also checks nothing outside the tables in use, and it never tries a destination whose mode is kMode1DThen3D.

The trouble is that evaluating a lattice at its own grid points is not guaranteed to give back the stored values. With 32 or 1023 steps the points probably land exactly on the stored entries, so the comparison could pass. At 43 and 999 steps the bake rounds at some points, so the plain reading and the stored entry differ. If AssignFrom is meant to copy a matching table exactly, the test has to expect the source entries in that case, and it has to use sizes where the difference shows. So I move the random lattice to 44 points and the curve to 1000 entries. The NaN guard entry moves to Curve[1000] and the fill loop stops at 1000.

In the loop I compute a flag, copy, that is true when the source mode equals the destination mode and the matching size equals the destination size. The expected value is then the source's Lattice or Curve entry when copy is true, and the reference evaluation otherwise. I considered a tolerance on the bake comparison instead, but exact equality states the contract more sharply. The copy case should be bit-exact, and the bake case should still match the plain reading exactly. AssignFrom itself probably needs to take this copy path; I still need to check how it decides between copying and baking.

Entries past the destination size must stay untouched. A fresh TLUT starts zeroed, so after the assignment I check that Lattice[size][0][0] and Lattice[size-1][size][size-1] are still TLutTriple{} for lattice destinations, and that Curve[size] is too for curve destinations. This catches a bake or copy that runs one step too far, or that copies the whole fixed-capacity array instead of only size entries. The NaN at the source's Curve[1000] makes an over-long curve copy show up as a failure.

The last case is a destination that has both tables, or none. A destination with mode kMode1DThen3D, with Size3D and Size1D set to 2, assigned from the lattice, should take only the comments and leave Lattice[1][1][1] at zero. I test the both-tables form. The comment also mentions destinations with no table, which would presumably be identity. I should check that AssignFrom treats the two alike.

The existing refusal of a destination with an impossible size stays as it is: it is rejected before its comments change. The per-point loop still samples every third r and every second g to keep the run short, and the failure message still reports the size and position.